Tests that need a scratch directory reach into the shared fixture's `dir_` member. One keyer setup test also keeps its own copy of the code for making, entering and removing a temporary directory. The temporary-directory handling should live in one shared helper, with tests reaching the directory through an accessor instead of a field.

In this file the `KeyingTraceFile` fixture derives from `testing::InWorkDir` and builds paths straight from its `dir_` member. It does so for the trace file and for the no-such-dir case that checks an unwritable path leaves no directory behind. The keyer's `SetupFileTest` has its own hand-written `SetUp`/`TearDown`. These save the current path, build a per-pid, per-test directory under the temp path, and restore and remove it afterwards. It also has its own `Put` and `Get`. The shared fixture is moving to a scoped work-dir helper, so the field stops being the public face, and every subclass that touches `dir_` has to switch to `WorkDir()`.

I could leave `dir_` as a plain path beside the helper. But then `SetupFileTest` could not reuse it by holding an optional `ScopedWorkDir`, and the names would clash. Here the change is mechanical: each `dir_ /` becomes `WorkDir() /`. The ALSA, keying-fallback and caps-lock fixtures need the same edit. The tests themselves stay as they are and should still pass. The one to watch is the unwritable-path check, which must still see no `no-such-dir` created.